The field-switch tests only check engine preparation and restarts. Nothing checks that a field engine prepared as the next engine actually runs through the real main loop and frame loop. That path covers updates, map-mode drawing from the third frame, and teardown. A test should confirm that the engine runs until it exits and that no next engine is left behind afterwards.

The existing tests in this fixture call `prepareNextVorEngine` and poke the engine directly, for example with `startField` and argument checks. The real entry point, `runMainLoop` in the main loop header, is never driven with a field engine. So regressions could slip through unnoticed: in the frame loop's update and draw sequencing, in the switch into map mode on the third frame, or in engine teardown once the world exits. I'll add a test that installs a field, prepares it as the next engine, and attaches the fixture's `pacer_` and trace. I give the pacer a fixed schedule of eight `false` steps and then run the main loop to completion. This is better than hand-stepping frames, because the point is to exercise the loop itself.

The test should pin the trace order. It should start with "main1", and "main4" should appear while "main5" should not, which bounds how far the field's script got before exiting. Afterwards, `system.nextEngine()` must be null, showing that the loop consumed and released the engine rather than leaving it pending. This needs the main loop header included. The "run" field script the fixture installs probably has to define those trace points; I still need to check that.